The test-script language cannot yet drive the new Dessin (drawing) window. The `window` command accepts only `texte` or `partition`. Scripts cannot name the numeric keypad keys, and `rightclick` does not take the ctrl/shift-style modifier word that `click` accepts. There is also no way to hold a key down over several presses and then release it. The drawing window cares about key releases, so tests of its key-driven behaviour need that. Scripts should be able to send keys, characters, clicks and modifier right-clicks to the drawing window and to the keypad, including held keys. That would let the drawing window get the same scripted coverage as the text window and the score.

Right now the parser's window verb maps `texte` to WindowAction{true} and `partition` to WindowAction{false}. That boolean is fine for two targets, but the drawing window makes a third. A second flag would allow nonsense combinations, so I'd rather turn the action into an enum of Score, Text and Drawing, which the action header will carry. The parser then maps `texte`, `dessin` and `partition` to those values. Its usage string becomes "window texte|dessin|partition" so the error message lists the new choice.

The key table in this file is a fixed std::array of 26 name/key pairs, and none of them covers the keypad. The drawing window probably uses the keypad for direction moves, so I add Num1 through Num9 and NumPlus. The Key enum gains Numpad1 = 97 through Numpad9, plus NumpadAdd = 107, which match the usual virtual-key codes. Ten more entries means the array size has to go from 26 to 36. The compiler does not catch a count that is too high, because surplus entries are value-initialised silently. So I count the entries carefully.

For right-click, ParseClick accepts a fourth modifier word only when the kind is Click and there are exactly four words. I widen that condition to RightClick too, because the drawing window's context actions probably need ctrl or shift on a right-click. The existing modifier branches then apply unchanged. Drag and other kinds still have to be exactly three words long.

The new verb is `hold KEY N`. I make it reuse ParseKey rather than duplicate the name lookup. If ParseKey returns a ScriptAction, I take the KeyAction out of it and build a HoldAction with the key, its modifiers and the press count. If it returns an error string, I pass that through, so an unknown key gives the same message as under `key`. This depends on ParseKey only ever producing a KeyAction on success. I should confirm that before relying on std::get, since a bad assumption there throws at runtime. The count goes through ParseNumber and must fall between 1 and 1000 inclusive. Anything else, or a word count other than three, returns "hold TOUCHE N".

On the runner side the target becomes the enum too. A drawing window closed by the user falls back to the score, the same way the text window does. A plain key sent to the drawing window becomes a key-down followed by a key-up. A hold sends N key-downs and then one key-up. Outside the drawing window a hold just repeats the key N times, since only that window tells a release apart. Chars get routed to the drawing window as well. HoldAction is appended to the end of the variant, so existing indices keep their meaning. The usage text needs the `dessin` option and the `hold` line.

Tests should check a few things. All three `window` words parse, and an unknown one gives the new usage. Each Num name maps to its key, including NumPlus. `rightclick X Y ctrl` parses with ctrl set. `hold Left 5` yields five presses with the right key, and `hold Left 0`, `hold Left 1001`, `hold Left` and `hold Bogus 3` are all rejected, the last with ParseKey's own message.